The program forgets every team the moment the next one is entered, and a quit loses the whole evening. I want the evening's teams kept in a file from one start to the next, so that an earlier team's score sheet and name can be brought back into the main window exactly as if they had just been entered. Problems with that file should be reported over the window. The evening's commands should sit in the window's context menu, and their keys should work from the window and from the audience's windows.

Today the main window keeps its ScoreSheet in m_sheet and shows it through the setminute sliders, the minute labels, the score label and txtTeamName. Nothing outside the window can read that sheet or the typed name. Nothing can put a sheet back either. The locked name box and the disabled Print Results button are set once, in createScoreArea. The context menu is filled only in showTo, which assigns m_menu from audience.menuActions() and adds those actions. Any other owner of menu entries therefore has no way in.

I plan to give the window public accessors, sheet() and teamName(), plus a showSheet(sheet, name) that does exactly what start-up does. It fills each slider under a QSignalBlocker, so that restoring a sheet does not look like the moderator moving sliders. It sets each minute label from minuteText, which keeps "X" apart from an answer set back to 0. It then sets the total, sets the name, locks the name box, disables cmdPrint and calls showHall. The clock, colour and size are left alone.

Start-up then calls showSheet({}, {}) instead of disabling those controls in createScoreArea, so there is one path for both cases and they cannot drift apart. addMenuEntries appends to m_menu rather than replacing it. showTo uses it as well, so entries added earlier survive. These entries must be in place before showTo, because audience.carry(actions()) copies the keys at that point. That is why main builds the evening desk before the Audience. The desk, the store and the test fixture change alongside this.

Tests should pin down three things. Showing a sheet emits no slider signals. It leaves unset questions as "X". It locks the name and Print. Menu entries from both sources end up present.